The blocked double-precision matrix product runs on one thread only, and its row chunk is a fixed 260 regardless of the processor's cache. Working memory is also obtained afresh for each call. Large r8 products should be able to use several threads when the user asks for it through MORVAT_MATMUL_THREADS. Chunk sizes should suit the processor's level-2 cache. Results must stay bit-identical whatever the thread count or chunking.

Today the internal header fixes kBlockDepth at 112, kRowChunk at 260 and kColChunk at 2000. The blocked kernel packs op(A) rows and op(B) columns in those fixed amounts and gets its working memory through work_alloc on every call. The K-block depth of 112 alone decides each element's summation order, so the row and column chunks can vary freely without changing bits. I keep kBlockDepth and kColChunk and replace the row-chunk constant with block_sizes(). It reads the L2 size from cpuid leaf 4, then 0x8000001D, then 0x80000006. It falls back to 256 KiB when the reported size is not believable. It derives rows (a quarter of L2, multiples of 24) and cols (the whole L2, multiples of 8, capped by kColChunk). Tests need small, awkward chunks, so block_override takes multiples of 4 when its fields are non-zero.

For threads I split C into blocks, each element owned by one thread. The count comes from MORVAT_MATMUL_THREADS, read once with a default of 1, or from threads_override. min_work_per_thread stops small products from waking workers. Working memory becomes per-thread and is kept between calls, so release_work() and release at thread exit are needed. Tests should sweep shapes with leftover rows and columns across chunk overrides and 1 to 8 threads against the reference order, and fill C with -infinity first so an unwritten element shows. They should also cover concurrent callers sharing the pool and a forked child running threaded products.